A save made while shots are in the air does not keep them. Missiles, beams and melee blows that are still on their way are dropped, so a loaded game plays differently from the game it was saved from. The save/load session test that checks a loaded level plays on tick for tick does not catch this, because nothing in it makes sure a missile and a beam are airborne when the save is taken. The shots in flight should be saved and restored. The test should force that situation and prove the game still continues identically after loading.

Today the test "a loaded level plays on as the game it was saved from" stages two player gunners, an enemy gunner, a small scavenger and a bot factory building miners. It lets them play for three seconds, saves to "onitsway", and compares digests tick by tick between the game that went on and the one that was loaded. Only gunners fight, and nothing guarantees that any shot is in flight at the moment of the save. The save side now writes shots after the level clocks through WriteShotsToScene, and the agent records carry shot links. This test therefore has to actually exercise that path. If it does not, the round trip could pass by luck.

First I add a rocket bot on the player side, near the other two gunners at site offset 5.2, 4.4, so that a missile is likely to be fired. Adding that line moves the enemy and scavenger coordinates further down the snprintf arguments, and I have to reorder the format values to match. I keep the factory's column and row last. Getting that order wrong would silently place units in the wrong spots, so I check the argument count against the format.

Next, after the existing three seconds of play, I play on until a predicate holds. The state I want has at least one active projectile, plus either an active beam or a pending melee hit. I allow a blow in place of a beam because the enemy side may land a melee hit instead of holding a beam at that tick, and either one covers a second kind of shot record. PlayWithoutPictures keeps going while its callback returns true, so I pass the negation of the predicate and allow up to ten seconds at 0.05-second ticks. Running out of time without reaching the state must be a hard failure, not a save of an empty sky. So after playing I assert the predicate directly and print the three counts from TheProjectiles, which makes a failure say what was actually in the air.

I also assert that TheProjectiles is non-null. The predicate dereferences it, and a missing global should fail cleanly rather than crash. Strictly, that check ought to come before the first call that can run the lambda. The play call comes after the check, so the order works.

Including the ProjectileSystem header and rewording the comment above the test are the only other edits this file needs. The rest is covered elsewhere: the scene writer, the shot state lines with SHOT_GONE for a shooter or target that has left the level, and the record tests. What this test pins down is the end-to-end claim: with a missile and a beam or blow in flight at the save, the loaded game's digests match the original tick for tick.